The soak test records from the synthetic camera at 1280 x 720 MJPG, 30 fps, but that camera's picture is much cleaner than a real webcam's. The encoder therefore does less work and the file grows more slowly than in real use, so the memory, handle and drift figures from a three-minute recording say less than they should. The soak run should use a picture with a webcam's sensor noise by default. It should let whoever runs it choose another noise level through ORVANA_PICTURE_NOISE, and it should print the level it used.

Right now the soak test builds a camera configuration with a single MJPG 1280 x 720 at 30 fps capture format, saves it, and records for ORVANA_SOAK_SECONDS. The camera config has no noise setting, so the recording carries a smooth synthetic picture. A long recording of such a picture does not load the encoder or grow the file the way a webcam does, and the soak's growth checks are then measured against an easy case. The test devices are getting a per-camera noiseLevel, with kWebcamNoiseLevel as a realistic default and kMaxNoiseLevel as the ceiling. Those come from TestPicture.h, which I include here.

I read ORVANA_PICTURE_NOISE the same way the benchmark's PictureNoiseLevel does. If the variable is unset or empty, I use kWebcamNoiseLevel. Otherwise I take atoi of the text, clamped to 0 through kMaxNoiseLevel. Clamping is the right choice here because configuration validation rejects levels outside that range, and SaveConfiguration would then fail the ASSERT for a typo rather than run. A non-numeric value turns into 0, meaning no noise, which is acceptable for a manual knob. I could share one helper with the benchmark, but the two live in separate test binaries. A small local function is simpler than adding a shared dependency for four lines.

I set configuration.cameras[0].noiseLevel before SaveConfiguration so that the registry carries the Noise value to the camera. I also print the level next to the other figures, so anyone reading the soak output knows which picture the numbers belong to. Nothing else in this test changes. The header comment should say the camera has a webcam's sensor noise or ORVANA_PICTURE_NOISE's. The pass and fail criteria stay as they are. This test cannot check that the noise actually reaches the camera; the separate test devices test covers that.